The main window still shows four text placeholders ("Map", "Satellite", "Compass", "Info Panel") in place of the real view. Nothing is drawn, and most commands have nowhere to go. The application's real view, with its model and four display controls, should fill the client area and be set up from the screen's display profile. Commands should reach it. Menus should show each command's current state: enabled, checked, or relabelled, such as "Stop" while a log plays. Items with no handler yet should stay greyed out. Closing the window should act like Exit, asking first and saving before the program quits.

Today CMainFrame builds a QStackedWidget holding four QLabel placeholders, and SelectView switches both the command bar and the stacked page. OnCommand maps the ViewMap through ViewInfoPanel range to SelectView, closes on Ok, and passes Exit to commandHandler_ if one is set, otherwise closing. Everything else goes to commandHandler_. Every toolbar and menu action is enabled whether or not anything handles it. Closing the window through the title bar skips Exit completely, so state is never saved that way.

The view class now exists. CRoamquillPPCView takes a CommandBarSwitch frame, is created from a DisplayProfile, and owns the controls. I will place it inside a ViewWidget and make that widget the central widget. The frame passes itself as the bar switch and as the widget's parent. The constructor therefore needs the profile, and I keep the result of view_->Create(profile) in viewCreated_ so callers can check CreatedView(). SelectView becomes a plain forward to the view's SelectView. The view's own comment says the frame selects the index and the view shows it, so I should not also switch bars here.

For commands, Ok still just closes. Exit asks the view's OnExit, and only if that returns true do I set exited_ and close. Any other command goes to the view's OnCommand first, and falls back to commandHandler_ only when the view declines it. I considered keeping the old view-range branch in the frame, but the view already handles view switching, and duplicating that would split state between the two.

Enabling items needs two steps. At build time each action is enabled by IsHandled: Exit, or anything for which CRoamquillPPCView::HandlesCommand is true. That keeps unimplemented items greyed. The state of handled items changes at run time, so I connect each popup's aboutToShow to UpdateMenu. UpdateMenu walks the actions recursively through submenus and skips any action without data or without a handler. For the rest it applies StateOf's enabled flag, its optional checked flag (making the action checkable), and its optional replacement text through LoadResourceString. Toolbar actions only get the static enable; refreshing them is left for later.

Closing is the tricky case. I override closeEvent so that if the view was created and we have not already exited, it calls OnExit. If that refuses, I ignore the event; otherwise I set exited_. The exited_ flag stops a second prompt after the Exit command calls close(). The viewCreated_ check keeps a failed creation from running an exit sequence on half-built controls. Tests and scripted runs need a way out that asks nothing, so ExitWithoutAsking runs the view's RunExitSequence if we have not already exited, sets the flag, and closes. The header gains these members, the DisplayProfile include, a ViewWidget forward declaration, and the closeEvent declaration. Whoever constructs the frame probably needs the extra profile argument, which I still have to check.

A test should build the frame from the built-in small-screen profile on an empty data folder, confirm CreatedView, and check that the map is the first visible bar. It should replay the demo NMEA log until fixes arrive, then check that the map control repaints and shows track-coloured pixels. After firing aboutToShow on the bar's menus, it should find the play item reading "Stop", Connect disabled, ViewMap checked and ViewCompass not, AddPoi disabled, and Exit enabled. Finally ExitWithoutAsking should stop the player, write the saved track file, and raise no messages.